Scrolling a long list or table of controls is slower than it should be. Per-row setup, including the signal connections each row's content makes to its control, adds up across thousands of delegates. The setup cost per row should come down while labels and icons still update as they do now.

Right now `connectControl` connects the control's `displayChanged` twice to the same content item, once to `ContentItem::updateLabel` and once to `ContentItem::updateIcon`. Every row of a view makes both connections, so each delegate pays for two connection records on a signal that rarely fires. I can fold them into one connection to a lambda that calls `updateLabel` and then `updateIcon`. That keeps the same order in which the slots ran before, label first, and it halves the cost for that signal. The lambda captures `this`, the private, and uses `q` as the context object, so the connection still goes away when the content item is destroyed.

`textChanged` and `iconChanged` keep their single connections. The lambda is no longer a member-function connection, which matters only if something disconnects `displayChanged` by slot name. I need to check for that. A test should pin down that changing the control's `display` still updates both the label and the icon.